Showing a result in the grid view always behaves the same, no matter which part of the application asks for it. Other entry points need more control over how a value is shown there. The "send to grid view" actions from the history pane and from the results stash must keep working exactly as they do now.

Today both the history pane's and the stash dialog's sendToGridViewRequested signals connect straight to the member pointer CResultsLink::showInGridView. Those signals carry a K value and a const CResultInfo&. I want showInGridView to take more than those two arguments, probably an extra trailing parameter with a default, or an overload. Either way, the member-pointer connect stops working. With an overload, taking &CResultsLink::showInGridView is ambiguous. With an extra parameter, Qt's pointer-to-member connect does not fill in default arguments, so it no longer fits the two-argument signal.

So I will connect each signal to a lambda that captures this, takes (K value, const CResultInfo& record) and calls showInGridView(value, record). The default behaviour then applies to both call sites. I could use qOverload or add a separate slot, but a lambda is the smallest local fix and keeps each connect readable. Capturing this matches the neighbouring lambdas that already connect to this as context, so the connections are still dropped when the object goes away. I still need to check for any other direct connect to showInGridView elsewhere. A test should confirm that both signals still put the value in the grid view with its info, as before.